Key detection goes wrong in two ways. In 2/4, an eighth note on the off-beat "and" is weighted below the sixteenths around it, although every other metre ranks it above them. And when two candidate keys fit a tune's notes almost equally, the final note is ignored. An E-minor tune without C sharp ends up in D even when it closes on E. The weighting should match the other metres, and a tune's last note should break such near-ties. Otherwise real melodies get the wrong key.

The beat-weight profile for 2/4 seems to be out of line with the other metres. In 3/4 and 6/8, the strong beats, then the off-beat eighths, then the sixteenths form a clear order, and the existing cases for those metres check the beat weights. In 2/4 the eighth on the "and" probably falls into the sixteenth tier, so it adds too little to its pitch class. I want that position to carry 1600 + 800, like the other metres, and I should check the table itself, not adjust one case. The new ProfileCase uses "G4:0.5 A4:0.5 G4:1" and pins the A eighth to that sum.

The decision step is the bigger gap. With E, F sharp, G, A, B, D and a little C, both G and D fit the scale. D leads on the pentatonic check, so D wins although the tune sits on E. Nothing in the decision input says how the melody ends. I plan to pass the last note's pitch class in and add a rule logged as "★结尾音判断". When the scale fit cannot separate the candidates, it prefers the key in which the final note is a cadence degree. E is la in G, and D is do in D. I put this before the ratio fallback, so "RatioFallsBack" and the other older cases, which give no final note, behave as before.

The two new cases use the same profile and differ only in the last note: ending on E gives G (7), ending on D gives D (2). I need to check how near a "near-tie" must be, so a clear scale winner is never overruled. I also need to see how a missing last note is represented, so the old callers stay unchanged.